Passwords in URLs are hidden in three places (the queue list, the queue's own log lines and the log view), each with its own rules. The queue list shows "*****" where the log shows "***". Every place should hide passwords the same way.

Today `TQueueModel::ShownUrl` masks only the first "://" in the string and writes "*****" between the colon and the last "@" before the first "/". The queue code has its own near-copy, `Masked`, which also writes "*****". The log model's `MaskPasswords` writes "***". It handles every URL in a text and ends the host part at a "/" or at whitespace. So the same URL looks different in the list and in the log. Three copies can also drift further apart. I'll take the log model's loop, since it is the most general. I'll move it next to `TUrl`, declare it in that header, and have `ShownUrl`, the queue's `Addline` calls and the log model all call it. The old local copies go away.

The edge cases carry over as before. A password may contain "@", so the last "@" before the path ends the user part. An "@" that only appears in the path, as in "host:8080/a@b", must not trigger masking. A user with no colon stays as is, and so does text with no URL. A log line holding two URLs has both masked. A table test should pin each of these cases, including the "@"-inside-password case.